Two things about the tracker's status need fixing. First, the tracking state is passed around as a free-form string ("playing", "idle", "afk", "paused", "error", "unavailable"), so a typo compiles fine and only fails at runtime. It should be a fixed set of states the compiler checks, while still showing the same words to users. Second, when saving a session to the database fails, the tray switches to a generic "Fehler beim Tracking". The running game should stay tracked and shown as played. Once writes work again, its session row should appear with the original start time, so no play time is lost.

Right now the tracking status carries its state as a string, and the tick tests compare it against literals like "playing", "afk" or "error". Nothing stops the producer or a test from writing "Playing" or "afk " and getting a silent mismatch. I want a closed enumeration, TrackingState, with Playing, Idle, Unavailable, Paused, Error and Afk. The words users see (tray title, status payload) should come from one mapping, tracking_state_word, and not from string literals scattered around the tracker.

The tests have to follow. Every comparison on s.state and on st.current_tracking_status().state becomes a comparison against an enum value. When an EXPECT_EQ fails, gtest would otherwise print the raw enum as bytes or an integer, which makes failures hard to read. So I add a PrintTo overload in the tracker fakes header that writes tracking_state_word(state). That keeps failure output readable and makes the tests exercise the same word mapping the app uses. Anything else that serialises the state, such as events to the frontend, probably needs a look so it goes through the same function and not its own switch.

The second issue is in FailedSessionWriteIsAnError. With the sessions insert made to fail, the test today expects state "error" and the tray title "Quellarc · Fehler beim Tracking". After healing, the next tick reports "playing", but the test says nothing about which row ends up in the database or when it starts. A player whose save hiccups should not see the tray claim tracking broke while Portal 2 is visibly running, and the play time before the database recovers should not vanish. I want the open session kept in memory even though its row could not be inserted. The game stays in active_games, the tray keeps saying "Quellarc · Spielt Portal 2", and the insert is retried on later ticks.

The status should still report Error while the write keeps failing, and the warning "Session konnte nicht gespeichert werden: Datenbankfehler: …" should still be the last warning. That way the problem stays visible in the status without hiding what is being played. I'd rather retry the pending insert than start a new session when writes come back. Starting fresh would lose the span from the first failed tick, and a later heartbeat update has no row to touch unless the insert really happened. So the retry must use the original started_at, and the heartbeat that lands with it sets last_seen_at to the current tick.

Edge cases: the failure can last several ticks, so the second tick at T0 + 3 must also report Error and must not create a row. I need to check that the missed-poll and idle-cutoff paths handle a session whose row does not exist yet. If the game ends or the player goes AFK before the database heals, closing it must not try to update a row that was never written. Probably it should attempt the insert with the end data filled in, but I need to look at how the session store tracks "not yet persisted".

The test should pin this down. The first tick with the failed insert gives state Error, the expected warning prefix, exactly one active game, and the tray playing title. A second failing tick still gives Error. After heal, the tick at T0 + 6 reports Playing. rows() then holds exactly one session with started_at T0 and last_seen_at T0 + 6, which shows the retry kept the original start and did not open a duplicate.